Several wrappers around ServiceUi each have to pass every call on to an inner user interface, even when they only care about a few calls. Examples are the reason-keeping wrapper in this file and the flash operation's interface. Each one repeats the same one-line forwards for Status, the busy calls, the progress calls and Pump. Every new wrapper means copying that boilerplate. Every new ServiceUi method means updating each wrapper by hand, and it is easy to miss one. The wrappers should override only what they actually change, and everything else should reach the inner interface on its own.

ReasonKeeper in this file derives straight from ServiceUi and holds a ServiceUi& ui_. It overrides Ask, Tell and Post to record the first refused question, the last question, the first warning or stop, and the last information. It overrides ten more methods only to forward them unchanged: Status, BusyBegin, BusyEnd, the six Progress calls and Pump. FlashOperationUi does the same against its GuiServiceUi for every call it does not hold or count. The repetition exists because ServiceUi has no forwarding base, so each wrapper writes the forwards itself.

I plan to add a ForwardingServiceUi base in core/app/forwarding_service_ui.h. It takes the inner ServiceUi in its constructor, forwards every virtual by default, and exposes the inner interface through Inner(). ReasonKeeper then derives from it. Its constructor passes ui to the base, and Ask, Tell and Post call Inner() where they used ui_. The ui_ member and the ten pass-through overrides go away. FlashOperationUi derives from the same base with shown_ as its inner interface. It keeps Ask, Tell, Post, ProgressRange, ProgressPosition and ProgressStep, and drops its other forwards. Its shown_ member stays, because its remaining overrides still use it.

Another option is a template or macro that generates the forwards. A plain base class is simpler, and later ServiceUi methods can get their default forward in one place. Behaviour must not change. Ask still records only when buttons are not Buttons::Ok. Tell and Post still record before they forward. A test should wrap a recording ServiceUi and check that Status, Busy, Progress and Pump calls reach it unchanged, and that ReasonKeeper's refused, lastQuestion, problem and information come out as before.